The scripted runs that drive the main window cannot move a running session from one station to another. Operators do this often, and a transfer rebuilds the session on the new station, so it can lose the whole days it has already run, just as a refresh or a restart could. I want scripts to say "transfer N M": pick PC M from station N's transfer list and confirm. The run should then fail with a clear reason unless station M is in use and station N is free.

The script runner reads verbs such as select, bill, tick, more and again, and hands each to a helper that returns an empty string on success or a reason on failure. None of them touches the transfer combo, `cboTransfer`, so no run can reach the transfer path. I need that path for the new rows that check a session keeps its days: pre-paid and post-paid, moved to PC 4 on 17 Dec 23:59, expected to book the same as a File > Refresh at that moment. I also document the verb in the header comment beside the others.

I want the transfer to go the way an operator does it. The helper selects station N through the existing `select`, then checks the list is enabled and returns "the transfer list is closed" if it is not. It opens the popup, finds "PC M" by text and clicks that row's centre in the view's viewport. I use a click rather than setting the current index, because the window probably reacts to the user's pick and not to a programmatic change. The click needs `QAbstractItemView`, so I include it. The confirmation is probably answered by the test environment's message box while `settle()` runs; that still needs a look.

For edge cases: if PC M is not offered, I hide the popup again before returning "PC M is not offered", so the window is not left with an open popup. The result check reads `OWMembers()` and requires `item(to)` in use and `item(from)` free, otherwise it reports "PC N did not move to PC M". `tickOn` indexes panels as station minus one, so I still need to confirm that members are indexed by station number. The rows that use this verb are what pin the behaviour down.